In the test that records the microphone file into each output format, the expected-samples vector is built in one long line that buries the "how many samples were heard" count inside an iterator expression. That count should be readable on its own, so the test's intent is clear to anyone reading or extending it.

The test reads back out.wav and builds a reference from a 440 Hz tone, taking the first min(recorded.size(), microphone.size()) samples. It then zero-pads to recorded.size() and compares. The min computation happens inside one constructor argument. The logic is right, but the min computation is the key idea: the recording can be shorter or longer than the source, and any extra is silence. Nested inside begin() + long(...), it is hard to see.

I'll pull the min into a named const size_t, heard, and use long(heard) for the iterator offset. Behaviour stays identical. Both orderings of the two sizes still work: truncation when the recording is shorter, zero-padding when it is longer. The ASSERT_FALSE on empty and the later mp3 size check stay untouched. No other code needs to change, and the existing EXPECT_EQ already pins down the behaviour.